Everything the driver does before it starts working sits inside main: it reads the options, refuses the unsupported ones, finds ups.conf and the state folder from the environment, merges -x values over the section, and picks the run-as user. None of this can be checked by a unit test without launching the whole driver. I want that start-up handling available to the test suite, with the same flags, messages, exit statuses and defaults as today. While I'm in there, a few long lines in the driver, its socket helper and the configuration tests should be wrapped to match the project's usual formatting.

Today main runs getopt with "a:FDBu:x:kqVhr:d:". -a names the UPS. -F and -D force the foreground, and each -D adds one to debug. -B sends the driver back to the background. -u sets the user, -q is accepted and ignored, and -x key=value goes into an Options map, with an empty value when there is no equals sign. -V prints the driver name and QXUPS_VERSION and exits 0. -h prints the usage and exits 0. -r and -d are rejected as unsupported. -k is refused with the long explanation that the module cannot switch its output off. A missing -a or any leftover argument prints the usage. After that, main reads NUT_CONFPATH (default /etc/nut) and NUT_STATEPATH (default /run/nut). It loads the section through nutconf::readUpsConf, complains if the section is absent, lays the -x values on top, and runs takeOptions into Settings. The user comes from -u, then the section's "user", then the global user, then "nut". Every failure returns kUsage.

The problem is only where this code lives. Because it sits in main, the tests cannot reach it. The -x override, the user fallback and the refusals are exactly the rules most likely to regress unnoticed.

I plan to move this block into the nutconf namespace, which already owns printUsage, readUpsConf and takeOptions. The new function will fill a small struct holding the UPS name, user, foreground flag, debug count, state path and Settings, and it will return an int. A value of -1 means carry on, and anything else is the status main should exit with. The code offers two other designs, and I am rejecting both. Calling exit() from inside the function would end a test run. A bool with a separate out-parameter for the status would be clumsier than one value, because -V and -h must exit 0 while errors exit 1. The version string becomes a parameter, since QXUPS_VERSION is probably only defined for the driver build and should not leak into the configuration code. The configuration module will need its own usage constant of 1, matching the NUT convention, and the getopt include moves there with the parser.

In main I will bind references to the struct's fields ups, user, statePath and settings, and copy foreground and debug. That way the rest of main, including the privilege drop and the pid and socket checks, keeps its names and reads as before. Settings stays a non-const reference in case later code adjusts it. The confPath string is only needed inside the parser, so it does not have to come back.

There are some edge cases. getopt keeps global state in optind, so a test that calls the parser more than once will probably have to reset optind first. The order of checks must stay the same. -k is refused before the missing -a test, and -V or -h return before anything else is checked, even with bad arguments after them. The -x merge has to stay after the section is read so that it really wins. The header should state the -1 and exit-status contract plainly.

The formatting tidy-ups are only reflows to the line limit: the untold string in the refusal path, the "already running" fprintf, the connect test in answers, and the register-name table in the conf tests. None of them changes behaviour. Tests should cover these cases: -V and -h returning 0; -k, -r and a missing -a returning 1; a minimal ups.conf under a temporary NUT_CONFPATH returning -1 with the user falling back to "nut"; a -x value overriding a section key; and an unset NUT_STATEPATH giving /run/nut.